The alarm settings window test can check for overlapping controls and cut-off text while the pane is still settling. At that moment it may still be moving or being re-laid-out after opening. That makes the check flaky and the saved screenshot unreliable. The test should wait until the whole view is laid out before measuring and capturing it.

Today the test opens the pane with the None alert style and confirms that the banner warning and the message section are shown. It then waits for three items to stand still: the mode picker, the message section and the warning. Only after that does it check overlaps and cut texts and save the artifact. Standing still is judged by polling positions, so two polls can fall inside one frame of an animation or a pending layout pass, and some other control in the pane may still be moving. It is also only a heuristic for whether layout has actually settled.

Other tests in the suite are moving to waiting until the view itself is laid out, via waitUntilLaidOut(&host.view()). I'll do the same here, so the check depends on the window having no pending layout or polish rather than on a hand-picked list of items. The existing isShown assertions stay in place as the guard that the content has appeared. What the test should pin down remains that there are no overlapping controls and no cut-short texts for each language.